Enabling autostart should refuse a program that another account could replace, but two cases slip through today. A folder whose group seems to be the user's alone is accepted even when a second group entry with the same gid lists another account. It is also accepted when an access list lets other accounts write. Both cases should be refused, and the public comments should state these limits and that the check runs on the main thread only.

Today `replaceable_place` accepts a group-writable folder or file when `group_of_user_alone` says the group holds only the user. That function looks the group up by gid and walks the passwd entries for primary groups. But a lookup by gid returns only the first entry, and a later entry with the same gid still makes its members part of that gid at login. So I also walk the group database with getgrent_r. Any entry of that gid that lists another name, or any entry that cannot be read, makes the group shared.

The mode's group bits are not the whole story either. With an extended POSIX access list, those bits are the list's mask, so accounts named in the list may write too. I don't parse the list. If the extended-attribute read finds one, or fails for any reason other than no data or no support, I refuse.

Because getpwent and getgrent keep one position for the whole process, both `enable` and `others_could_replace` must say in the header that they run on the main thread only. The header comment should also record the access-list limit.

Tests run as root with substitute account files. One adds a second entry with the same gid that lists cai and expects the group-write refusal. The other puts an access list on a folder whose group belongs to the user alone and expects the access-list reason.